The engine's active-group list can be changed at the same time by the editor on the message thread and by the dispatch on the audio thread (key switches, muted groups). Making that work needs shared atomic stamps, a change counter, and a retry loop that keeps each group's `settings.active` flag in step. The only check on it is a two-thread stress test that passes by chance rather than by design. I want one owner for active-group changes: the thread that owns the engine, meaning the render or a load. User changes should arrive through the control inbox. The walk keeps activation order and does not allocate.

At present `MActiveGroups::add` takes a stamp from a counter shared by every engine and compare-exchanges it into the group's atomic `activationStamp`. `remove` exchanges the stamp back to 0. Each add or remove bumps an atomic `changes` counter. `walk` reads that counter first and rebuilds `view` from sorted stamps only when the counter has moved. `syncActiveFlag` loops until the plain `settings.active` field agrees with membership, writing it with a raw `__atomic_store_n` even though other code reads it as an ordinary int. Every part of this exists only so two threads can edit the list at once, and that hazard also reaches `current` and the zone coefficients.

I am not going to harden the lock-free scheme, and I am not adding a lock the audio thread would have to take. Instead I will make the engine's owner the only writer. After that, `activationStamp` becomes a plain `uint64_t` on `MGroup`. The stamp comes from a per-instance `nextStamp`, which has to start above 0 because 0 means inactive. A `changed` bool replaces the counter, and `syncActiveFlag` and `invalidate` go away. `MInstrument` then writes `settings.active` = 1 or 0 directly after a successful add or remove, including inside `clearActiveGroups`. The header for `MActiveGroups` needs its members updated to match. Any remaining callers of `invalidate` or `syncActiveFlag` still need a look.

The behaviour has to stay the same in a few places. Adding a group that is already active returns false and keeps its place. A group that is removed and added again gets a fresh, higher stamp, so it walks last. `walk` hands back a reference to `view`, and a change made while a caller holds that reference must not alter it until the next `walk` rebuilds. `collect` still stops at the reserved capacity, so walking never allocates.

The engine comments should describe the new contract. Group changes happen on [audio] or [suspended]. `activeGroupList` is meant for tests and the loader. `current` is written by the owner, and `MZone` coefficients are recomputed by the owner at block start or during a load. The threaded test becomes deterministic. It activates groups 2, 0 and 3, deactivates and reactivates 0, and re-adds 3. It then expects the walk to return 2, 3, 0, and checks that deactivating 3 leaves the already-held walk unchanged. The existing no-allocation, stable-storage test should keep passing.